Simplify the side-by-side tree walk used by gradient boosting. Today every walk records each test node it passes, level by level, only so a later prefetch hint can touch those tests for trees about to learn. That bookkeeping adds work and memory to every batched walk for a hint that never changes results. The walk should track only leaves, and the prefetch should ask for the leaf alone.

Right now sort_together steps all n trees down one level per round. On each round it grows walks.tests_ to (level + 1) * n entries and writes either the current test node or null for every tree. prefetch_leaf with Fetch::walk then reads that table back level by level. For every test it touches the node's first line and ph_min, and then the leaf. In train_loaded, trees with draws_ > 0 get Fetch::walk three trees ahead, and the rest get Fetch::answer. So the per-level stores and the growing buffer are paid on every walk, including pure predictions, only to feed a hint. I drop the test table and levels_ from SideBySide, so the loop only advances leaves. I merge answer and walk into a single Fetch::leaf that touches the leaf's two lines. The caller then issues Fetch::leaf at t + 3 without checking draws_. leaf_state and value_trees keep their draw checks and their two- and one-tree lead. I don't keep a lighter variant, such as prefetching only the first few tests, because any form of it still needs the walk to record nodes.

The null-leaf early return stays. I still need to check that nothing else reads tests_ or levels_, for example find_leaves_together or predict_means_together. The header comment describing the enum must match the three remaining values. Since prefetches are pure hints, the test should show that predictions and learned trees are identical before and after, for bags with zero and non-zero draws.